The pager API has no way to find the extremes of a grid's values. Callers who need the smallest and largest valid element have to walk blocks or runs themselves and repeat the rules about which values count: the type's own dummy marks an empty cell, and a NaN is never a minimum or maximum. I want one call that returns both extremes in the pager's own element type, hands back the type's dummy when there is no valid value, honours stop requests, and reports a block that cannot be locked.

Right now the header only offers locking by coordinates, by blob and block, and by block number. Those go through the pager's own locking path, which may move the current block. A whole-grid scan such as a range, and probably the statistics pass the benchmark now times, wants to go blob by blob and block by block without disturbing that state. So I will add a small header template, sVisitBlobPG. It takes blobTable[b], calls lockHook for each of the blocksPerBlob blocks, hands each address to a visitor, and releases it through unlockHook with modified set to 0. If a lock returns null it registers error 21204 through a new PushLockFailedPG, with the block as %1 and the blob as %2, and returns 1. I prefer a template over a callback pointer so the per-element loop can be inlined for each type.

sRange_PG writes the minimum and the maximum into caller buffers in the element type rather than as doubles. That keeps 64-bit integers exact. When there is no valid value, both buffers get the type's dummy. NaN has to be skipped explicitly, because comparisons with NaN would otherwise poison the running extreme. A stop request also returns 1, and the buffers then hold whatever was found so far, so the comment has to say that. The padding outside the extents probably holds the dummy, which makes skipping it by value harmless, but I still need to check that.

Tests should pin down a grid of all dummies (both outputs are the dummy), a float grid with NaN, integer types at their limits, and a failing lockHook that yields 21204 with the right parameters.